Releasing a drag over the log pane or outside the window still counts as a drop on the drawing. It can create an element or end node and write a log line. Esc during a drag does nothing to stop the gesture, so the user cannot cancel a mistaken drag. Hover markers and the object menu can also point at a node or element that a model edit has deleted or renumbered. A drag released off the drawing area, or cancelled with Esc, should define nothing, and hover should follow the current model.

Today mouseReleaseEvent converts the release position to centimetres and hands it to input_.release without asking where it happened. While a button is down the widget holds the pointer, so a release over the log or off the window still arrives here and is treated like one on the picture. I'll test rect().contains on the event position and pass that to release as a flag. Dropping the event in the widget isn't enough, because PointerInput has to finish the gesture itself: clear leftDown_ and hide the band. A press on empty space has already made a node, and that node should stay, as it does after a click.

Esc goes through MainWindow's shortcut and keyPressEvent, so both will call a new abandonGesture on the area. It calls input_.abandon and then update(), and a pan or zoom drag must return to the view saved at press time. redrawPicture runs after every model change, so calling input_.refresh there keeps hover labels current after renumbering. Tests need to pin node and element counts and the log length after a release over the log and after Esc then release. They also need to check that a pan reverts after Esc.